Duplicate detection reads and writes its fingerprint cache on the GUI thread. The cache is its own file with its own connection, so opening, creating, looking up or writing it can stall the interface while a run is in progress. Cache reads and writes should no longer block the GUI thread. Detection results and the reuse statistics it logs should stay as they are.

Today cachedEntries calls run.cache->lookup(run.method, run.hasher, ids) right in the coroutine, and detect calls storeInCache(run, fingerprints) right after fingerprinting. Both do file I/O on whatever thread runs the coroutine, which is the GUI thread. Because the cache has its own file and connection and only one run uses it at a time, it can be touched from a worker without racing anyone. I'll push the lookup through QtConcurrent::run on run.pool and co_await the future. The lambda takes the cache pointer, method, hasher and ids by value, so nothing on the coroutine frame is read from the worker. For the store, I'll only hop to the pool when there is a cache and fingerprints.toCache is non-empty. That way a run with nothing new pays no thread round trip. It is acceptable for that lambda to capture run and fingerprints by reference, because the coroutine frame stays suspended until the store finishes.

storeFingerprints still runs afterwards on the original thread, and the log line is unchanged. The benchmarks need an event loop that actually waits for worker completions instead of spinning, so waitFor moves into the shared bench header in its sleeping form. A test should check that cached fingerprints are reused across two runs and that a run with nothing to cache still completes.